Loading a stored trial gives no feedback in the window. A failure only prints a console line, and success shows nothing at all. The open dialog also has no title saying what file is wanted. The user should see the outcome in the panel and a titled dialog.

Right now load_trial calls app.platform().open_file with only the trial filters. If load_trial returns false, load_trial_button prints "imposible cargar el ensayo almacenado" to stdout and flushes. On success it does nothing. The Platform interface is gaining a title argument for open_file and save_file, and the other call sites are getting titles too. So this call has to pass the open-trial title, or it stops compiling. The panel status header provides set_outcome, which the mesh-load, ICP, save and batch actions are starting to use. Trial loading should use it as well, so the status area reports every action the same way.

I keep the console printf as it is and add set_outcome with the failure text, then return early. On success I set "Ensayo cargado". Cancelling the dialog also makes load_trial return false. Its other failure paths I see are an unreadable trial summary and probably a failed mesh load. Any of these shows the failure line, which matches the mesh-load button, since load_mesh also returns false on cancel.

A test with NoDialogs should check that the outcome is the failure text. A test with a dialog stub returning a valid trial should check "Ensayo cargado", and that the title passed is kOpenTrialTitle.